The upgrade dialog's tests only cover one component offering one package at a time. Nothing checks a notice that offers both a main and a silent package. Nothing checks a notice shown while another component's package downloads in the background, or another component's descriptor being refused while a notice is open. Those are the cases where one component's 取消 or failure could wrongly affect another's download or install.

The digest and signature test also still builds descriptors the old way. It should use the current signed-descriptor form, which names the component, an expiry and the package lengths, and is signed as a descriptor.

Today the test that closes the notice during a download sets up a component whose descriptor has only an [upgrade] section on a slow route. It shows that 取消 yields the expected result and leaves no marker behind. It cannot show what happens to a second package in the same notice. I want that notice to carry a [silent] section too, so there are two packages. I will rewrite the component's local Upgrade.txt so the silent package also sits on a slow route, and serve a small script that would write a "silent-marker" if it ever ran. The silent package is fetched first, so 取消 lands while it is in flight. After the first result I wait a few more seconds. Then I can assert that there is exactly one result and that neither marker exists, which means the second package was never fetched.

The bigger gap is two components at once. I add a test where a "quiet" component has only a silent upgrade on a slow route, and a "noisy" component raises the notice for a main package. I run three cases. First, 升级 and then 取消 while the hidden transfer is running. Second, leave the notice open until the hidden package finishes, then 取消. Third, just 升级. In each case the quiet package must still install and report done. The noisy package installs only when the user upgrades. The two results can arrive in either order, so I sort them before comparing.

The left-open case is the subtle one. When the hidden transfer ends, nothing should start fetching the offered package on its own. So after the first result I check that no Setup.run has appeared in the download folder and that the dialog is still visible. This pins down that a finished background job does not take over the notice's queue.

A third test covers a refusal. With an update key configured, I offer a "good" component with a properly signed descriptor and package, then check a "refused" component whose descriptor carries an issue serial but no valid signature. The refusal should report failed and leave the good notice up. Pressing 升级 afterwards must still install the good package, giving results in the order failed, then done.

The digest and signature test has to follow the descriptor format the other tests now use. Its descriptor head gains component=, expires=, and a length for each package. The silent length is the real installer size, and the main package gets length=1. It is also signed with the descriptor signing helper rather than the package one, since a package signed as a descriptor is now refused and the reverse is probably refused too. The forged-after-signing case should reuse the same head and change only ver, so the only difference is the tampering. That probably needs the helper to exist in the shared upgrade test support, which is worth a look.

I also include <algorithm> for the sort. The timeouts are generous, 30 and 40 seconds for the multi-component waits, because the slow routes are deliberately throttled.